Hovering over the Coptic numerals line in the report tells you nothing, and moving the caret onto it tells you nothing either. You cannot see what each numeral letter stands for. A learner should get the letter's value, such as "ⲫ̿̅ = 500 × 1,000,000", as a tooltip and in the status line. The ordinal prefix should give no explanation.

Today a Report holds the number, the message flag, the lines and the font families. It does not keep the Form or Writing it was composed with. Without those I cannot tell where each numeral letter sits in the numerals line. That matters because an ordinal starts with the script's prefix, and the letters' widths in code points depend on the writing (font text or Unicode). So I am storing form and writing in the report when fill runs. I am also adding explainNumeralAt. It walks numeralLetters for that writing and starts past the prefix when the form is ordinal. For the letter under the given character it returns the Unicode spelling, the letter's value, and "× rank" when the rank is above 1. Off the letters, and for a message, it returns "".

The main window then needs to keep its own copy of the report so it can map a tooltip or caret position to a character. The Report forward declaration gives way to including report.h. The test should check that in both a Unicode-like font and a legacy font, hovering an ordinal 500000021 gives exactly three distinct tips. It should also check that putting the caret on the second letter shows "ⲕ̅ = 20" in the status line.